When a song follows another without a gap, the first song of a given audio format (say the first FLAC after a run of WAVs) can start late, because its decoder only loads when that song is due. The output also loads the next file ahead of time. A player counts the time since its file was set as played, so a file loaded early would be heard that far into it. Follow-on songs should start on time and from their beginning, whatever their format.

Today TrackOutput::prepare makes the next file ready ahead of time while the current one plays on. The AudioFollower asks the output for prepare, load, seek, play, volume and the like, but for nothing that loads a format's decoder ahead, so a format's decoder loads the first time a file of that format actually plays. Loading it earlier through prepare does not work either. The player would treat the time since the file was set as already played, so the song would be heard partway in. My plan is to narrow prepare's contract so that it only takes the file and loads and starts it when due. To make up for the lost head start, I will add a separate warmDecoders(const QStringList&) to TrackOutput that takes one file of each format and loads those decoders once the playing sound is under way. The rest of the startup should not compete with that first sound.

The follower needs the sample list, so I will add setFormatSamples and remember it. I will call warmDecoders exactly once, after the first load in follow, guarded by a flag, and skip it when the list is empty. The caller builds the list from the library, one track per lowercased suffix, skipping paths with no dot in the file name. The test fake has to implement the new method, for example by recording the file names. A test should pin down that warmDecoders comes once, right after the first play, and not again on later sounds.